The shared archive tests already cover a copy that fails partway and is run again. They do not cover a copy whose process is killed outright at an arbitrary moment, with no cleanup. In that situation another station may add cards before the copy is retried. We need assurance that, wherever the kill lands, the retried copy neither loses nor duplicates a card. The shared archive should end up holding each card exactly once, in an order consistent with what was already visible when the kill happened.

Today the SharedArchive fixture builds its starting state inside the `reset` lambda of AFailedCopyIsNeverLostNorDoubled. The lambda removes `inv-serv.dat`, makes a shared archive with cards up to 2, has another station add X, and syncs with `dli-sch.dat` at 2. It then raises the local index to 4 and has the other station add Y. That test injects failures in-process, so it never sees a process vanish between two writes, or between the data files and the raised shared index. A real station can be power-cycled or killed, and I want the archive logic checked against that too.

I'll lift that setup into a fixture method, CopiedThenAddedOnBothSides, so the old test and the new one share exactly the same starting point. The old lambda just calls it before snapshotting the shared files. Nothing else in that test changes.

For the new test I'll fork a child that runs SyncToServerArchive and _exit(0)s, swallowing any exception. The parent SIGKILLs it after a chosen delay. I considered a fault-injection hook in the copy code, but that only simulates failures at points I pick. A real kill tests the on-disk protocol as it is, including torn states I didn't think of. To spread the delays, I first time one full uninterrupted sync, after resetting state. Each round then sleeps run * round / 12, so the early rounds fall inside the copy and later ones after it.

Timing is noisy, so I won't assert on particular rounds. I record SharedCards() after each kill in a set. The loop runs at least 24 rounds and keeps going until both outcomes have been seen, capped at 200. The two outcomes are the untouched "abcXY" and the completed "abcXYde".

After each kill the other station adds Z and the copy runs again. If the kill left "abcXY", the result must be "abcXYZde". If it left "abcXYde", the result must be "abcXYdeZ". I stream `before` into the failure message so a surprising intermediate state is visible. At the end, `seen` must equal exactly those two strings. That catches a kill exposing a third shared state, such as a card counted but only half written. It also catches the sweep never straddling the point where the shared index is raised.

Edge cases: the child inherits gtest state, so it must leave through _exit and never return into the framework. The parent must waitpid, so that no zombie remains and the kill is complete before it reads files. If the shared-index lock is a file lock held by the dead child, the next sync must still proceed. That is worth checking in the lock code, because a lock leaked by a killed process would probably hang this test. The includes needed are signal.h, sys/wait.h, unistd.h and set.